Filling polygons during a redraw costs too much when a view holds many elements. Most polygons lie fully inside the clip box, yet each of their vertices still goes through the full per-vertex conversion, is copied into a scratch buffer and is rounded with a library call. The filled area must come out exactly as it does today: the same device pixels, with halves rounded to even, repeated points dropped, and polygons that cross the view edge still clipped. Only the per-vertex work on the common, unclipped case should get cheaper.

Right now `PolygonPixels` turns every `ScreenPoint` into a `SurfacePoint` with `ToSurface`, stores it in `points_`, and tests them against `clip_` until one falls outside. If any point falls outside, it runs `ClipRing` into `clipped_`. Then it divides each point by `pixelsPerUnitX_` and `pixelsPerUnitY_`, rounds with `std::nearbyint`, and appends the result unless it equals the last pixel. The usual polygon pays for the conversion, the copy, two divisions that are often by 1, and two rounding calls, even when it needs no clipping.

My plan is to test containment first, directly on the screen coordinates, and to stop at the first point that falls outside. When every point is inside, I feed `p.X` and `p.Y` straight to a shared `AppendPixel`. Only the clipped path still fills `points_` through `ToSurface` and clips. This relies on `ToSurface` changing nothing that matters for containment or rounding. I still need to check that in its definition before trusting the shortcut.

For rounding I use the 1.5·2^52 add-and-subtract trick. Under the default rounding mode it gives round-half-even, the same as `nearbyint`, as long as |v| < 2^51 and the compiler does not fold the two additions (no fast-math, no extended precision). Pixel coordinates stay far below that bound. Skipping the divide when the scale is exactly 1.0 changes nothing. Values too large for `int32` are no worse off than with the old cast. The duplicate-pixel check moves into `AppendPixel`, and the closing-point handling after the loop stays as it is.

Making `ProjectedToSurfaceX/Y` inline goes with this speed-up. A test should pin down that the halves -0.5, 0.5, 1.5 and 2.5 round to even, that a polygon fully inside gives the same pixels as before, both at a scale of 1 and at another scale, and that a polygon crossing the clip box is still clipped with duplicates removed.